The settings file only knows the [sources] section, which holds the hosts. How live mode alerts, for example how long a page may be late, how many failures in a row count, which alerts fire and whether they make a sound, cannot be set there. Users want an [alerts] section in the same file. It should be read with the same per-line problem reports as the hosts. Saving the alerts must keep the hosts, comments and other sections as they are, and saving the hosts must keep the alerts. A missing or absent section leaves the defaults in place.

Today `LoadSources` does all the work itself. It sets up the `MessageCap`, the `tell`/`report` lambdas, the not-found check, `OpenSettings` and the bounded-line loop. It feeds each line to a `SettingsReader` that is wired to `Sources`. That reader knows only one section name, "sources". It hands every key to its private `TakeSetting`, which checks `SourceFromKey` and `HostProblem`. It reports any line outside a section. The save side matches it. `RewriteSources` walks the lines looking for "[sources]". It uses a `std::array<bool, 4>` keyed by `SourceId`, and `SaveSources` builds the temporary `.new` file around that one rewrite. None of this can hold a second section.

I don't want to copy all of this for alerts. I'll make the reader generic instead. It takes a section name and a callback that gets a trimmed key and value and returns a problem or nothing. The host logic moves into `TakeHost`. The file loop becomes `LoadSection`, so both loaders share the capped reporting and the "sources.ini: path:line:" prefix. On the save side, `RewriteSection` takes a section name and a vector of key/value pairs and tracks what was written with a `vector<bool>`. `SaveRewritten` takes a rewrite function. `RewriteSources` and `SaveSources` then become thin wrappers over the shared code. One other path would be a single reader that dispatches on section name to several handlers in one pass. But `LoadSources` and `LoadAlerts` are called separately, and live mode loads alerts on its own, so one section per pass is simpler.

The [alerts] keys go in a small table. Each entry holds either a member pointer to an int with an inclusive range, or a member pointer to a bool. The ranges are grace_seconds 10–3600 and failures_in_a_row 1–100. The flags are late, missed, failing and sound. Numbers are parsed with `from_chars` and must use the whole value. Flags accept only "on" or "off". The unknown-key message lists the table's keys in order. The same table drives `AlertSettingsOf`, so a save writes the keys in table order, and missing ones go after the section's last setting.

Two reports must not come out twice when both loaders read one file. Lines outside any section belong to the [sources] reader alone, so the reader gets an `ownsLoneLines` flag and the alerts reader leaves those lines alone. An unreadable file is reported by `LoadSources` already. So `LoadAlerts` returns the defaults early unless the path is a regular file, and it says "cannot be read" only for a regular file it cannot open. If nothing exists at the path, `LoadSection` still returns quietly. A file with no [alerts] section gives `AlertSettings{}`. A bad value leaves that field at its default and reports the line number. The [sources] reader still skips the [alerts] lines as "other section", so each section's key and value problems are reported only by its own reader.

Other pieces have to follow. The header needs `LoadAlerts`, `RewriteAlerts` and `SaveAlerts`. `AlertSettings` needs equality for the tests. Live startup should load the alerts into `DeskOptions`, printing problems to stderr, and script mode stays untouched. The new includes are `<algorithm>`, `<charconv>` and `<functional>`.

Tests should pin several things down. Loading with no section, with every key set, and with bad values should give the exact messages, with line numbers counted across the [sources] lines. A lone line before [alerts] should give no message from `LoadAlerts`. A missing file should give the defaults. Saving the alerts should update an existing key in place, append the missing ones after it, and keep the comments and the [sources] lines byte for byte. After that, both loaders should read the file back with no messages, and `SaveSources` should leave the alerts unchanged.